The application has a menu bar, but choosing an item or pressing its shortcut does not go anywhere. A chosen command should be offered to the front window first and then to the application. Before a shortcut acts, the menus should be brought up to date, and a disabled item should do nothing. A Quit item that nobody handles should quit the program.

Today the Application has HandleMenuCommand. It looks up a registered handler by item name, runs it through Dispatch and returns the result. Nothing routes a command across the window and the application, and nothing refreshes menu state. I need three entry points. UpdateMenuItems walks the bar recursively and sets Enabled on every AutoEnable item. It then dispatches Event_EnableMenuItems to the front window and then to the application, so the program can fix the state of the other items. DoMenuCommand offers the command to the FrontWindow's HandleMenuCommand and then to the application's own. If neither takes it and the item found by name is a QuitMenuItem, it calls Quit(0). I use dynamic_cast on the found item rather than matching the name "Quit", because the bar's item type already carries that meaning.

MenuShortcut looks up the item with ItemForKey. If there is no item, it returns false so the key can go elsewhere. If there is an item, it updates the menus and runs the command only when the item is enabled. It returns true either way, so a disabled shortcut still uses up the key. Every step needs a null check for a missing menu bar or no front window. I also add a small DoEvents helper that processes pending Qt events when an application instance exists. Tests should pin down the order: window enable, then app enable, then window handler, then app handler. They should also show that a disabled item calls no handler.